When the serial driver refuses to raise a break, the fast-init check gives up at once and reports the ECU as silent. That blames the ECU for what is really the adapter's limit, and many cheap adapters that cannot send a break could still wake an ECU. The check should try another way to make the 25 ms low phase before giving up. When the adapter truly cannot make the wake-up, because the driver refuses it or holds the line low outside its window and nothing answers, the report and exit status should name the adapter, not a silent ECU.

Today wake_up raises the break with TIOCSBRK. If that ioctl fails, it clears the break and calls handshake.fail with EcuDiagnosis::silent, quoting strerror. A driver that does not end the break is also reported as silent. The same thing happens further on: if the break was raised but its timing was judged out of the TINIL window and nothing answered, the attempt is left as silent. Each of these is an adapter fault reported as an ECU fault. The other files add a no_wake_up diagnosis with exit code EXIT_CANNOT_DO, and the five-baud path moves to it too, so this file should report its wake-up failures the same way.

When the break is refused, I fall back to one zero byte sent at FALLBACK_INIT_RATE, 360 baud. Its start bit and eight data bits hold the line low for nine bit times, about 25 ms, and its stop bit starts the high phase. I could time the low phase with the host clock the way the break path does, but here the UART's own clock sets the bit lengths. So I read the rate the line really runs at with line_rate right after set_rate. The low phase is then nine tenths of wire_time for one byte, and I judge it against TINIL with zero uncertainty. If line_rate returns nothing, I use the nominal 360. The raise moment comes from the send's start window. Then I drop the echo up to start plus WAKE_LOW plus WAKE_HIGH, so the pattern that follows is timed from the end of the wake-up.

There are a few edge cases. If the driver will not take 360 baud either, that is a no_wake_up failure, and the message keeps the break refusal and adds ", and 360 baud". I restore the old rate before I look at whether the send worked, so the restore is tried even when the send fails. If the restore fails, that is no_wake_up too, because nothing after it can run at the ECU's rate. If the send fails, I return false and leave the failure to what handshake.send has recorded, which probably already records it. A stop request still ends the step through handshake.cut.

In fast_init_attempt, when no answer comes, I go through the steps. If the diagnosis is still silent and a step's timing was judged Readiness::no, I turn it into no_wake_up and quote timing_text for that step. Until an answer arrives, only the wake-up carries a timing, so this only catches a wake-up that missed its window. It covers both the slow break and a zero byte at a rate the chip could not hit. The silent check inside the loop should keep a second step from overwriting the first reason, as long as fail really changes the diagnosis. I still need to confirm that. The comment on wake_up also needs updating: it now returns false when the break and 360 baud are both refused.

Tests should cover these cases. A refused break with 360 baud accepted gives a timed step named TINIL, with at_least equal to at_most, and the original rate is back afterwards. A refused break with 360 refused gives no_wake_up and the combined message. A break that is not cleared gives no_wake_up. A wake-up judged no with no answer gives no_wake_up rather than silent. A wake-up judged no that still gets an answer carries on as before. A silent ECU after a good wake-up stays silent.